The CLI's `run` command mixes languages in one session. The detailed lines are already in Russian, such as the hint to check records in the «Обычные спектры» list, or the per-record "запись 6 … нет результата" reasons. The closing line is still English, though: "run: check the records to compute with: …" and "spectra: 4 of 6 records failed". For a Russian-speaking user that last line is the one they read first, so it should also be in Russian. Tests elsewhere that pin the English wording should still pass when run in the C locale.

Today `run` prints a Russian body and then an English summary as its last stderr line. When nothing is checked it says "run: check the records to compute with: tarvik-cli edit '<project>' --records 1,3-5 --process on". After a spectra pass it says "spectra: N of M records failed". The tests in this file already expect the Russian body lines, so they probably run under a Russian locale, and only the summary falls out of step. The fix is to give these summary strings Russian translations, in whatever way the other CLI messages are translated. They become "run: отметьте записи для расчёта: …" and "spectra: не удалось записей: N из M". I put the count after a colon so that "записей" needs no plural agreement with the number, which would be awkward for 0, 2 and 4 alike.

The command suggestion itself stays literal: the program name, the quoted project path, `--records 1,3-5 --process on`. A user copies that text, and the flags cannot be translated. The JSON output does not change either. `j["spectra"]["failed"]` still reports 4, and the record count is still 6, because scripts depend on it and not on prose. Translating the English wording more broadly will also reach messages other tests pin in English, such as "no such file", "is not empty; choose an empty or new folder", "not added: no such file or folder" and "scan: no record is formed". Those tests should run the CLI explicitly in the "C" locale through `testing::CliWithLocale`, so their expectations stay valid whatever locale the test runner has.

The tests here should pin the exact last line in four cases. The nothing-checked refusal must keep the project path quoted. The partial failure is 4 of 6 and the full success is 0 of 2. An empty filter result, where every record fails, gives 2 of 2. The tests should also still confirm that stdout is empty on refusal and that no "Spectra" output is created.